The `!killyourself` command stops the bot for whoever uses the nick set as allowed to kill it. Nothing else is checked, and many servers have no accounts to prove who is behind a nick. The command should also need proof: either the sender is logged in as that account, or they add a password the owner has configured. Without either, the bot refuses and says why instead of quitting.

Right now the `!killyourself` handling compares the sender against `settings.killAllowedFrom` and, if it matches, quits with "Remotely closed! - OMG! Somebody is controlling me!". On a server like the ngircd instance the integration test runs against, there are no accounts, so the nick is the only thing checked. I want two ways to be accepted. One is being logged in as the allowed account, where the server reports that. The other is a password given as the argument, matched against a new password setting. If neither holds, the bot stays connected and shows "refused: not logged in as watcher and no password given." The lowercase name there suggests the account comparison is case-insensitive, which I should keep in mind. I still have to decide what a wrong password and an empty configured password do.

In the ngircd test, the bare command must now produce that refusal in the bot's view, and `!killyourself pw` must produce the QUIT and "Not connected". Other tests that count on the kill working need the password both configured and sent. That includes the test that checks which endings drop queued lines, or it would stop covering that path.